When a file arrives while the hash profiler's ring is full, it has no ring bytes to hash into, and the profiler cannot go on with it right away. Such a file should still be hashed promptly, all three ways, and keep its place in the profile order.

Today hashAlone hashes a large file here alone, using `have` bytes at `buf`, and that buffer is always claimed ring bytes. ownBuffer_ exists only for a handed file taken back from the worker. A file that meets a full ring therefore probably has to wait for ring space to drain, which stalls the profiling thread behind the worker. The buffer already sits there, so I mean to reuse ownBuffer_, kChunk bytes, for such a file and pass it to hashAlone. I will not add a second buffer. I will update the comments on hashAlone and ownBuffer_ to say which buffers it may get and what size they are.

One case needs a look: a taken-back handed file and a full-ring file must not both want ownBuffer_ at once. I also want to check whether HandedFile::identity() still has any callers. If none remain, I drop it. A test should fill the ring, then profile a further large file and check that it gets correct MD5, SHA1 and SHA256 values and keeps its order.